GrantFileAccess and DenyDeleteChild each end with the same hand-written sequence: build a fresh security descriptor around the new ACL, copy over the old descriptor's inheritance and protection control bits, and write it back to the file. The two copies already differ. One looks up SetSecurityDescriptorControl late and skips the control bits when it is missing. The other calls it directly. Any fix to one copy has to be repeated by hand in the other. I want both functions to share one write path, with the same failure codes and the same behaviour as today.

Right now both GrantFileAccess and DenyDeleteChild write the result themselves. Each one runs InitializeSecurityDescriptor on a local SECURITY_DESCRIPTOR, attaches the new ACL with SetSecurityDescriptorDacl, and reads the old descriptor's control with GetSecurityDescriptorControl. It passes that control through ControlToCarry and, if any bits come back, sets them on the new descriptor. Finally it calls calls.setFileSecurity with DACL_SECURITY_INFORMATION. Every step reports through Fail with its own code: kInitDescriptorFailed, kSetDaclFailed, kGetControlFailed, kSetControlFailed, kSetSecurityFailed. The only real difference is where the control setter comes from. GrantFileAccess gets it through LateBound and leaves the new descriptor's own bits alone when that returns null. DenyDeleteChild calls ::SetSecurityDescriptorControl directly.

I'll move that tail into one helper that sits right after ControlToCarry. It takes the calls table, the wide path, the old descriptor, the ACL, and a setter of type SetSecurityDescriptorControlFunction that may be null. The helper only checks the old control when the setter is non-null, which matches the current GrantFileAccess branch. DenyDeleteChild passes &::SetSecurityDescriptorControl, so it always carries the bits, as it does now. That function pointer has to be type-compatible with SetSecurityDescriptorControlFunction, so I need to confirm the typedef's calling convention matches the Win32 declaration. Both callers can then simply return whatever the helper returns, 1 on success.

I could instead make the helper always do its own late binding, so callers pass nothing. That would quietly change DenyDeleteChild, though. It would stop failing to link on a system without the export and would start going through the calls table's lookup. Passing the setter in keeps each caller's current policy exactly, and it keeps the helper free of any lookup logic.

One order change needs checking. In GrantFileAccess, InitializeSecurityDescriptor used to run before the DACL was read and the new list built. Now it runs only after those steps succeed. If an earlier step fails, the reported code is the same one as before. The only difference is that kInitDescriptorFailed can no longer come before them, and that call practically never fails on a stack buffer anyway. The descriptor is still absolute, it still lives on the helper's stack, and it still refers to the caller's ACL. The ACL outlives the call because setFileSecurity finishes before the helper returns. The failure codes and their order after building the ACL stay as they were. The bits != 0 guard also stays, so no setter call is made when nothing needs carrying.

Nothing else should need to change, apart from making sure the helper's name doesn't clash with anything else in the ql namespace or the anonymous scope it lands in. RestrictToAdministrators probably has a similar tail worth a look later, but I'm leaving it as it is for now.

For tests, there are three cases through the injectable calls. First, with the setter present, a protected or auto-inherited old descriptor yields a written descriptor carrying the same bits, for both functions. Second, with the late-bound lookup returning null, GrantFileAccess still writes the ACL and skips the control check. Third, when setFileSecurity fails, both functions return through Fail with kSetSecurityFailed. It would also help to check that an old descriptor whose ControlToCarry result is zero leads to no setter call at all.